Each tool in the panel starts its run in its own way. The link check takes loose arguments and answers with a bare bool, while others return their own outcome enums or embed UI behaviour. The panel and veltor-cli should drive every tool the same way: a request object goes in and a shared start result comes out, with stopping kept separate.

Today LinkCheck::start takes a site string view, a batch flag and a vector of sites, and returns false when a run is going. Its comments describe it as the cmdljChkClick handler in two modes, idle and running. That ties the core object to a button. A caller also gets a refusal only as a bare false. The other tools are moving to the shared StartResult from core/run_control.h, each with its own request struct and a separate requestStop. So I include that header here and bundle the inputs into a LinkCheckRequest. It has the site (in_link), the batch flag, and the sites in order, defaulting to empty. start then takes the request and returns StartResult.

The request's comment notes that a single run without a site ends at once with NoInput, which matches the existing LinkOutcome. That case is therefore not a refusal; the only refusal is a run already going. requestStop stays a bool, and its comment now describes the state change: running becomes stopping. Callers in the panel and the CLI probably pass three arguments today, and they need a look. Tests should cover three things: a start while running is refused, a single run with an empty site ends with NoInput, and a batch handles its sites in order.